Filling a report changes the report definition itself. Band and item handlers hide bands, flip items or change captions by writing straight to the definition's objects. After a fill, the definition no longer looks as it did when it was built. A second fill of the same report then starts from whatever the first one left, such as shading flipped an odd number of times or a caption already changed. Two fills of one definition should be independent, each starting from the definition as built, and filling should leave the definition untouched.

Right now `BandRenderer` holds a mutable `Report&`. `render` calls `band.beforePrint()` and then reads `band.visible`. `layoutItems` reads `item->visible`, `sub->visible` and `text->font`, and `textOf` reads `item.caption`, straight off the definition. Handlers have nowhere else to write, so they change the definition in place, and that state leaks into the next fill. `FillReport` also runs `report.beforePrint()`, which presumably mutates the definition for the same reason. Resetting the definition after a fill would be fragile, and copying the whole report for every fill is heavy.

Instead I'll give each fill its own `FillState`. The `Paginator` owns one and hands it by reference to the `BandRenderer`. The handlers receive it, so they call `state.setVisible(...)` or `state.setCaption(...)`. The renderer asks the state for visibility, captions and fonts, which default to the definition's values. Once nothing writes to the definition, `Report`, `Band`, `BandSequence`, `render` and `FillBlock` can all take const references, and the compiler enforces that the definition is read-only during a fill. Sub-reports print inside the parent's bands, so `FillBlock` takes the same state: their handlers then write into the fill they are part of, not into a separate one. I'm dropping the report-level `beforePrint` call from `FillReport` and need to check where its callers should go.

Existing tests need their handlers to take `FillState&` and to go through it. A new test should fill the same report twice with three rows. Three flips leave the shading reversed at the end of a fill, and the note caption changes to "later". The test should check that each fill starts with the caption "first" on row 0 and the original shading, and that the definition is unchanged afterwards.